Queuing many image loads, as a panorama full of thumbnails does, gets slower the more loads are queued. Each load hands its reader and resizer objects to worker threads and back. Those objects should stay on the GUI thread, and a load should still end and clean up correctly.

Today the served image data moves its reader and resizer to the reader and resizer threads in queueLoad(). At the end of run(), each worker unconditionally calls moveToThread(QCoreApplication::instance()->thread()). Each such move makes Qt search the posted-event queues of both threads, and those queues grow with the loads queued. The workers do not need to live on the worker threads. Their jobs call them directly, and their signals reach the server data through queued connections whatever thread emits them. So I stop moving them in queueLoad().

That breaks the tail of run(). It now runs on a worker thread for an object owned by the GUI thread, and moveToThread from a thread that does not own the object is probably refused by Qt with a warning. I put the "move back only if this thread owns the object" rule in one shared helper in a new header. Both VDXImageReader and VDXImageResizer call it, so the two copies of the rule cannot drift apart. An object that someone does move to the thread it runs on still returns to the GUI thread, so it can be destroyed there. An object already on the GUI thread is left alone. The header comments of both classes need updating to match.

A test should check two things. A load through the server ends, and its workers are destroyed without trouble. cancel() from the GUI thread still stops a running read.